Scanning one process's windows currently looks up Space membership for every window on the system, not just that process's own. This wastes work on each scan. The scan should only resolve Spaces for windows that belong to the scanned process, and behave the same otherwise.

Today `scanFromAnswer` calls `buildWindowSpacesMap(cid)` first, and that probably queries the window server for every window it knows about. Only then does it fetch the window list. It also copies the list's value into a local vector through `value_or`, which is a needless copy. The result is that each per-PID scan pays for Space lookups on windows of unrelated processes. My plan is to fetch the window list first and bind to it by reference, with an empty static fallback. From the entries I collect the window IDs whose `ownerPID()` equals `pid` and whose `layer()` is 0, and pass that set to `buildWindowSpacesMap` so only those IDs are looked up.

`buildWindowSpacesMap` has to gain a filter parameter and a `complete` out-flag. Its other callers need a look so they still pass null and keep full behaviour. I should check whether `complete` ought to gate later logic in this function. Edge cases: a missing list gives an empty set, and windows that are in the AX list but not in the CG list lose their Space data. Tests should confirm that foreign windows are not queried and that own windows still get their Spaces.